Saving any store member copies its whole value more than needed. For most members the value is copied into an intermediate result and then copied again into the store, and even the model settings, whose masked secrets are resolved first, are copied once more when written. Large members such as agent lists or co-worker settings should be written with one copy at most, and what gets stored must not change.

Today `masks_kept` returns a `util::Result<Json>` in every case. For any key other than "app_config" it returns `value` itself, which copies the whole Json into the result. `store_set_at` then assigns `*kept` inside the `modify` callback, which copies it a second time. For "app_config" the Json built by `util::keep_masked_secrets` is also copied on assignment instead of moved. Only the model settings need any transformation, so the result should say "nothing to change" for every other key. I'll make it `util::Result<std::optional<Json>>`. It is empty for other members, so the callback assigns `value` directly, one copy. For "app_config" it holds the kept Json, which the callback moves into the object. Errors from `keep_masked_secrets` still come back through `take_error`, and the comment needs rewording to match.

The risk is the move inside the callback. If `modify` ever ran its callback more than once, for example on a retry, a second run would see a moved-from Json. I need to check that it runs once; probably it does. The outcome should be identical. Existing store tests for setting plain members and app_config masks should keep passing, and a refused mask should still leave the stored value untouched.